In a script, a `render` line produces an image, but the run does not act on the document the way a window redraw does. An undrawable logarithmic range is not repaired, and a stale selection is not cleared. A graph file saved later by the script also cannot record the layout of what was drawn. Scripts should behave like the window here. A `render` should settle the document and remember its drawing's layout for a later save, and other script redraws (such as after `newset`) should settle the document too.

At present `ScriptRunner::render` returns whatever `options_.render(doc_, words[0])` gives back, which is just an error string. The script's UI is built from the document, and `newSet` calls `ui_.redraw()`, which does nothing for a script since it has no window. The surrounding work moves the settling of the document, meaning repairing log ranges and clearing the selection, out of drawing and into `CZentrelDoc::SettleAfterRedraw`, which whoever asks for a redraw must call. Once that is done, nothing in the script path settles anything. Saved files also now record a drawing layout taken from `Ui::drawingLayout()`, and a script has nothing to report for it.

So the render callback now returns a `RenderResult` carrying both an error and a layout. When there is an error I return it unchanged, and the document is left unsettled and the layout unrecorded. On success I store the layout on the script UI with `setDrawingLayout` and call `doc_.SettleAfterRedraw()` directly. I don't route this through `RedrawAndSettle`, because the drawing has already happened in the render callback and calling `ui_.redraw()` again would do nothing useful. For `newSet` I use `RedrawAndSettle(doc_, ui_)`, the same helper the fit dialog and iteration code use, so redraws are settled the same way everywhere. `ScriptUi` no longer keeps a document reference, so the constructor stops passing `doc`. The render implementations behind `options_.render` have to be updated to the new return type.

Tests should check several things. A failed render leaves the selection and ranges alone. A successful render clears the selection and repairs an undrawable log range. A save after a render records that render's layout, and a save with no render records none. A `newset` line settles the document.